Opening a file through FileSource is slow for small files. Most files get opened twice, once for the header and once for the data, and every open clears a megabyte-sized read buffer. For small files that clearing costs more than the reading. Small files should open cheaply, and a file that grows between the stat and the reads must still read correctly.

Today the FileSource constructor stats the file, stores size_, and then calls buf_.resize(kReadChunk). The resize value-initialises the whole chunk. The file's comment puts that chunk at about a megabyte, so every open pays to zero it no matter how small the file is. With two opens per file, this clearing is the main cost for small inputs. I size the buffer from the file instead: size_ + 1, clamped between 4096 and kReadChunk. The +1 probably lets a read reach end of file without Fill first having to grow the buffer. The 4096 floor keeps empty or tiny files from getting a degenerate buffer. Large files keep the full chunk. The clamp needs <algorithm>.

There is an edge case. The file can grow after the stat, so the buffer may be smaller than the data. The new comment says Fill grows the buffer in that case, and I still need to check that Fill really handles a buffer below kReadChunk. Tests should cover an empty file, a file just under and just over 4096 bytes, one larger than kReadChunk, and a file appended to after opening, checking in each case that every byte is read.